Caption lines with no markup take a fast path when they can be loaded straight from the text, but only if each line fits a single row. A plain ASCII line longer than a row drops to the slower general path, even though it would only be broken into a few rows. Long plain lines are common, so this costs time for ordinary captions. Such lines should go through the fast path too, broken exactly as the general path breaks them, up to the row limit. Separately, the text output for long runs of words should not need a full pre-scan of each line.

Today plainLoad counts the non-empty lines and gives up as soon as there are more than MaxCaptionRows, any line may hold markup, or any line's character count exceeds Columns. The last check sends every long line to loadWords, even a line of plain ASCII that only needs breaking at a space. After the checks it walks the texts again, works out per line whether it is ASCII, and places each one either from places (when places.size() equals the line count) or on the bottom rows, centred.

My plan is to collect rows instead of lines. For each non-empty line I still reject markup. Then I test it for ASCII that PairWriter::Same passes through. A non-ASCII line remains a single row and must still fit Columns, or plainLoad returns false, because breaking it would mean counting characters and matching loadWords on multibyte text, and I don't want to go there. An ASCII line longer than Columns is cut at the last space at or before index Columns. That gives at most a row of characters before the space, or exactly a row when the space sits right after it. If there is no such space, it is cut hard at Columns. The space at the cut is dropped. The comment says this is how wrap breaks a line, and the point is that both paths send the same words. So I still need to look at wrap and confirm it uses this rule, including when text[0] is the only space, which here leads to a hard cut.

Rows go into a fixed array of MaxCaptionRows entries, each holding its text, whether it is ASCII, and its cell count. Adding one more than fits returns false, so five rows still fall back just as five lines did. Keeping the ASCII flag and cell count also stops the second pass from recomputing them. The room estimate keeps bytes as the sum of the line sizes. count now means rows, so 8 * count covers the preamble and column control for each row, and dropping spaces only shrinks the need.

The positions in places belong to the lines as they arrived. Once a line is broken, the index of a row no longer matches a place. So I apply places only when no line was broken (rows equal lines) and the sizes agree. Otherwise the rows go at the bottom, centred. That seems better than guessing where the extra rows should go.

The other change is in the text writer that appends the words continuing a line. It currently scans ahead to the end of the line, then asks room once for 5 bytes per word, and then writes. I want to write in chunks of up to 256 words, asking room for each chunk and stopping at a zero word or when startsLine says a new line begins. used_ has to be set after every chunk because room may move text_. The loop ends when it stops inside a chunk or reaches count. If the new line starts exactly at a chunk boundary, the next round catches it on its first word and writes nothing, which costs only a harmless room request. previous must follow each written word so that previousWord_ stays right.

Tests should check that a long plain ASCII line gives plainLoad output that matches loadWords word for word. They should cover a space exactly at Columns, a line with no space, a break that would need a fifth row (false), a long non-ASCII line (false), and places being ignored once any line is broken. For the writer, a line of well over 256 continuing words, and one whose new line starts exactly at index 256 past the first, should give the same text as before.